During a file write, every block gets its own answer from the device. A long file therefore costs one reply per block on a slow, lossy link, and those replies waste time. I want the updater to be able to send blocks that the device answers only when it refuses them. A block's answer should also report which of the blocks before it the device holds, so that a run of blocks is settled by one answer and a gap is seen without waiting for a timeout. Devices that answer every block must still work, as must their shorter acknowledgements. A block sent again must always get its own answer.

Today `Encode` puts only `Reply_Flag` into the flag byte at offset 6, and `Decode` reads nothing else from that byte. A `Block_Ack` payload is two 32-bit words, `write_id` and `index`, and `Decode_Block_Ack` reads exactly those before handing off to `If_Read`. With this layout, the only way to know that a block arrived is for that block's own answer to come back. Nothing on the wire lets a request say "don't answer unless something is wrong", and nothing lets an answer vouch for earlier blocks.

I'll add a second bit in the flag byte and carry it as `quiet` on `Message`. `Encode` ORs it in next to the reply bit, and `Decode` sets `quiet` from it. A flag fits better than a new message type. A device that doesn't know the flag still sees an ordinary Write_Block and answers it, which the updater accepts too.

The acknowledgement grows by a 64-bit held-blocks field, written as two little-endian 32-bit words with the low word first, so 16 bytes in all. On the read side I need `U64` on the reader and a `Left` count, which reports 0 once the reader has failed. The decoder reads the field only when at least 8 bytes remain. An old 8-byte answer, or one with a few stray trailing bytes, then reads as "holds nothing" instead of failing. Anything after the 16 bytes is left for `If_Read` to deal with as before.

A resend has to ask for an answer. Rather than rebuild the `Message`, I'll add `Ask_For_Answer`, which edits the datagram in place. It clears the bit and rewrites the trailing CRC over everything before the trailer. It does nothing if the datagram is shorter than header plus trailer or the bit is already clear. The exchange engine probably keeps the encoded bytes for retransmission, so patching them is the natural fit, but how it resends still needs a look.

Tests should pin down several things:
- the 16-byte round trip, and re-encoding a decoded acknowledgement giving the same bytes;
- the held field surviving extra trailing bytes;
- short payloads of 8 to 15 bytes decoding with the field at 0;
- the old 8-byte `Block_Ack` round-trip expectation going away;
- the quiet bit surviving `Encode`/`Decode`;
- a datagram passed through `Ask_For_Answer` decoding cleanly with `quiet` false.